When character answers are replayed from the history file, only the character and whether it was right come back. The response time and the moment of judging are lost. Replay needs both to weigh past answers by speed and by age, as the radical drill already does. The judged-at wall-clock time should come back as a local date-time in the drill's day count, days since 30 December 1899, so it compares directly with "now".

This file already turns a local date-time in the day count into Unix milliseconds. `unixMsFromLocalDateTime` splits the value into civil fields, runs `mktime`, and subtracts `calendarCycleSeconds`. The history stores `judgedAtMs` as UTC milliseconds since the Unix epoch. The reverse direction is missing: UTC milliseconds to local wall-clock days. `day_count::fromUnixMs` exists, but it keeps the zone unchanged and just adds `unixEpochDays`. That suits the radical practice's drill-start stamp, but a learner's "today" is local. So I need a real conversion through `localtime`: split off the milliseconds, get local fields, and feed them to `day_count::fromCivil` with the seconds of the day plus the leftover ms.

For negative instants, C++ `%` truncates toward zero. I take `((unixMs % 1000) + 1000) % 1000` so the ms part is in [0, 1000), and subtract it before dividing, which keeps the seconds exact. `localTimestampNow` already does the `localtime_r`/`localtime_s` split inline. I'll lift that into a small `localFieldsOf` helper and use it in both places instead of duplicating the `#ifdef`.

The replay reader still needs a look so it fills `responseMs` and `judgedAt` with this function. The character replay test should write distinct response times and judged-at instants per answer, and expect them back unchanged, with `judgedAt` equal to `localDateTimeFromUnixMs` of what was written.